The writer benchmark times OBJ and smoothed POV-Ray output only once, into files that do not exist yet. Saving over an earlier save is just as common, and that path now works differently: the writers finish a complete temporary file and only then replace the target. The benchmark gives no figure for that case. Each writer should also be timed a second time over the files from the first run, with the bytes, rate and processor time reported in the same format and the lines marked "replacing". This lets a slowdown in saving over existing files be seen and tracked.

At present main times WriteObj and then WritePov once each with TimeWriter. The times go into four scalars: objSeconds, povSeconds, objCpu and povCpu. The two calls are joined by && so that a failure stops the run. After FreeObjectTable it prints one line for read+clean and one line per writer, then removes the .obj, .pov and .inc files. Every timing is therefore of a fresh file. Saves now go through a temporary file that replaces the target once it is complete, so the cost of overwriting an existing save is a separate case that the benchmark never exercises.

I want the least disruptive change. I will turn the four scalars into two-element arrays and run the same OBJ-then-POV pair in a loop of two. The loop continues only while ok holds, so a failure in the first pass still stops everything and leads to return 1 after the table is freed. The second pass writes to the same obj and pov paths, and the inc file lies beside them, so it lands on the files from the first pass. That is exactly the situation of saving over an earlier save. I could build a separate second table or a second folder instead, but that would measure fresh files again and miss the point.

One catch is that the table is shared. WritePov splits the polygons into triangles in the table it is given. In the second pass it therefore finds that work already done, and the "replacing" POV-Ray figure is not a pure measure of file replacement. I will state this in a comment rather than reload the drawing, which would also add a second read to the benchmark. Sizes are still measured once, after both passes, so both rows use the same megabyte figures. This is probably right because the same objects are written twice, but the triangulation point means I should check that the POV-Ray bytes really match between passes.

The output keeps its format. The second pass gets a "replacing " prefix and the first pass an empty one, so whatever parses the existing lines still finds them. The header comment needs to describe the second pass. Cleanup stays the same. The benchmark has no unit test. What I will check by hand is that four writer lines appear, that the second pair carries the prefix, and that no temporary files are left in the folder after a run.